The fish finder keeps a private constant for "all nine lines" (0x1FF) plus its own `<cstdint>` include. Other techniques need the same full set of nine places when they walk combinations of units. The fish code should use the one shared definition in the combinations header, so the value lives in one place.

The fish file currently defines kAllLines as 0x1FF in its anonymous namespace, and FishOfDigit passes it to ForEachCombination to pick `size` cover lines from positions 0..8. That file includes `<cstdint>` only for this constant's std::uint16_t. The combinations header now carries kNinePlaces with the same value and a comment covering both fish lines and unit cells. The bivalue conjugate loop search uses it to walk unit pairs, so keeping a private copy in the fish file would only duplicate the meaning.

I'll drop kAllLines and its comment, pass kNinePlaces instead, and remove the `<cstdint>` include, since nothing else in the file appears to need it. This is worth a quick compile check. The value is identical, so the combination order and the fish results should not change. A test should confirm that fish of each size in both orientations still find the same eliminations as before. With a full 0x1FF mask, ForEachCombination takes its packed path, so no bits need spreading.